Standard cursors can only be set today from a cursor object that the caller already owns. Skins and other callers usually know a cursor by the name of a sequence, so they have to build and keep a cursor object themselves. The wanted outcome is to set a standard cursor id straight from a sequence name, looked up in a given sequence list or in the game's list. A name that is not found should leave the entry empty.

At present CJWindow::SetStandardCursor takes an id and a CCursorSequence pointer. It stores the pointer in g_StandardCursors when the id is in 0..31 and does not own it. GetStandardCursor falls back to entry 0 when an entry is empty. To drive a cursor from a named sequence, someone has to make a CSequenceCursor from the CSequence and keep it alive as long as the table points at it. That is the awkward part for callers. I am adding an overload that takes an id, a name and a CSequenceList pointer. A null list means GetSequenceList(). It resolves the name with Find and GetObject, and it keeps the built CSequenceCursor in a parallel static array of unique_ptr, g_NamedCursors, also of size 32.

Owning the cursor here fixes the lifetime, and the raw table still works for the existing overload. If the id is out of range, the call returns without doing anything. A null name, a missing name or a null object all reset the owned slot and clear the table entry. That is deliberate: a failed lookup empties the entry, so GetStandardCursor returns entry 0. Setting a slot again releases the previous named cursor. I should check whether anything still holds the old pointer from the table. The header needs a forward declaration of CSequenceList and a comment. A test should cover three cases: a found name gives a non-null cursor, a missing name makes the getter fall back to entry 0, and an out-of-range id is ignored.